The benchmarks and tests reach straight into MainWindow's internals. They touch widget members such as cb_zona, cb_coord_system and chk_mapbase, call underscore-prefixed slots such as _on_new and _on_import, and read or write private state like undo_stack, table_model and _import_zone. Because of this the window's fields can't be renamed, hidden or reorganised without breaking a pile of bench and test code, and it's unclear which parts of the window are meant to be driven from outside. Harness code should drive the window through one sanctioned test-facing surface, so the window's own members can become private.

In this import benchmark, import_into_window and BM_ImportCsvOverSameLength set the zone, hemisphere and coordinate system combos directly on the window. Each iteration resets the project with w._on_new(), marks w.undo_stack clean, and triggers w._on_import(). The rows counter is then read from w.table_model. Every one of those reaches a MainWindow member by name. The other benches and the shared-window tests do the same thing with _load_rows, _refresh, scene, _update_ui_for_coordinate_system and several import-state fields. The need is to cut that coupling so MainWindow can close off its members.

I'm moving all of these uses onto a single probe wrapper declared in a window-probe header. Call sites use probe(w), with w being a reference, a pointer or a unique_ptr. The wrapper exposes accessors for the widgets and the model, plus a few intent-level operations: new_project, load_rows, refresh, show_system, and setters for the import state. One alternative is to make MainWindow's members public or add friend declarations per test. That keeps the coupling and only hides it. Another is to route everything through trigger-by-action-name. That would work for import, so here I use trigger("Importar"), which exercises the real menu path the way a user would. It doesn't work for the state pokes the tests need. A probe keeps that seam in one place.

The QSignalBlocker pairs have to keep receiving the same combo pointers, so cb_zona() and cb_hemisferio() must return the live widgets and not copies. The timing boundaries stay as they are: new_project and setClean run while timing is paused, and the import runs timed. Triggering by action text depends on an action labelled "Importar" existing and being enabled after new_project. That needs a check, and a test should pin down that the trigger really imports, for example by checking that the row counter matches the file's row count.